Reference laps on disk hold only lap position, throttle and brake at each point, so nothing can compare time gained or lost, or speed, against the stored best lap. Laps should also keep the time into the lap and the speed at every point, along with the lap's time from start line to start line. Files already written without this timing must keep loading exactly as before. A timed lap should replace an untimed one of equal lap time, but not the other way round. Damaged timing data must be refused like any other corruption.

Today the lap file has a single version, 1. It has a 28-byte header and twelve bytes per point: position, throttle and brake, with a CRC-32 at the end. The decoder refuses any other version. The tests treat version 2 as the example of an unknown version, and they pin the file size at twelve bytes a point. The point struct now comes from the LapTiming header, which carries time and speed. fastestCompletedLap now fills a whole StoredLap instead of a time and a point vector. So the tests have to follow both changes.

I am adding a second version and leaving version 1 as it is. Untimed laps still encode as version 1 with the same bytes. Timed laps encode as version 2. Version 2 puts a float32 line time at offset 28, so its header is 32 bytes, and each point is 20 bytes because it adds time into the lap and speed. I could have moved every file to version 2 and filled in zeros for untimed laps. But then "no timing" would look like real data, and old readers would no longer load new untimed files. Keeping the version byte as the only flag is simpler. The fields at offsets 0 to 12 stay where they are, so peekLapTime still works on any version.

For tests I want a helper, timedLap, built from sampleLap. It sets timed, uses a line time slightly over the lap time, and gives every point a time of pct times the line time and a speed that changes along the lap. The round-trip test should run over both laps. It checks the version byte and the exact size for each version: 28 + 8 + 7 + 50×12 + 4 for version 1 and 32 + 8 + 7 + 50×20 + 4 for version 2. It also checks timed, lineTime and each point. Comparing whole points with memcmp catches any field that gets lost, including new ones.

The truncation test runs over both encodings, so the longer version-2 header and points are also read only within the buffer. The unknown-version check moves to version 3, and peekLapTime must still return 37.5 from it.

lapIsStorable gets new rules for timed laps, and the decoder relies on them. The line time must be plausible. Times and speeds must be finite. A point's time must not be below 0 or above the line time, and must not fall below the previous point's time. Equal times are allowed. I am testing one time set just below the one before it, and one time that is NaN, each with its exact message. These checks apply only when timed is set, so version-1 laps are unaffected.

The store decides "faster" by lap time, and a tie is not faster. I want a timed lap to replace an untimed lap with the same time, since it carries more. That rule lives in the store, which still needs a look. The test saves a timed 39 s lap over an untimed 39 s lap and expects Stored. Then an untimed 39 s lap and another timed 39 s lap both get NotFaster. A forced save still works after that.